When the database layer cannot reach or open a database, the messages users see name it by the connection's internal name inside the program, such as "dbPrueba", "dbRemota" or "dbBDD_VD". Nobody outside the code knows those names, so a message like "No se pudo abrir la base de datos dbBDD_VD…" does not tell an administrator which file to check. The messages, the error's database field and the log lines should name the database by its file instead (for example "BDD_VD.FDB"). The "no responde" message and the permission message should do the same.

Today the Firebird layer's tests pin the internal connection name in every user-facing text. The test where the server comes back expects the "no responde" message to start with "La base de datos dbRemota no responde". The Spanish-errors test expects "No se pudo abrir la base de datos dbPrueba: …" for an empty file, a short file and a missing NO_ESTA.FDB. It expects `e.database()` to be "dbPrueba" and each log line in `bitacora` to begin with "dbPrueba: ". The SELECT-permission text also contains "en la base de datos dbPrueba." So the layer probably fills the error's database field from the connection object's name and builds every message from that field.

The trouble is that this name is a program identifier, not something an administrator can find on disk or in the configuration. The background tests for the back office say the same: a window that cannot read its data, or a sign-in against a broken main database, should name "BDD_VD.FDB" and never "dbBDD_VD". I want the layer to report the file name of the database path, so that `database()`, `mensajeUsuario` and the log prefix all agree on it.

I use the bare file name, not the full path. The "no es una base de datos válida" and "no existe" texts already give the full path in "el archivo %1", so repeating the whole path in the first clause would double it and make the sentence hard to read. The file name is short, and it matches what the configuration's path ends with. Keeping the connection name and adding the path beside it would leave the meaningless word in the message. Using the path alone would break the log prefix and the database field that other code may compare against.

Some edge cases need care. A missing file still has a name, so NO_ESTA.FDB has to come from the configured path and not from anything the engine reports about an opened file. A remote server's path is a server-side path. Taking its last component with QFileInfo should still work for forward slashes. A Windows-style path with backslashes read on another system may not split the same way, and that still needs a look in the layer. The "no responde" case for a remote database must also use the file name of its path, not "dbRemota".

On the code side, the place where fb::Error gets its database name needs to change, and probably also wherever the log line's prefix is built, so all three stay in step. The back-office windows and the sign-in flow that surface these messages should then show "BDD_VD.FDB" without their own changes, and the tests in those other files expect exactly that.

The tests in this file should derive the expected name from the path they used, with `QFileInfo(path).fileName()` or `QFileInfo(archivo).fileName()`, rather than hard-coding a new literal. That keeps them correct wherever the test database lives. The `noEsBase` helper takes the full path and fills in both the file name and the full path from it. The missing-file case spells out NO_ESTA.FDB. The per-case checks compare `e.database()` and the log prefix against the same computed name, and the permission and "no responde" texts use the test database's file name. A short comment on the helper explains why a file name appears there, and the test needs the QFileInfo include.